When another program such as zorvanectl already holds the frame, the test app gives the user no clear sign of it. It should say so in a message box naming the program that holds the frame, then exit with 1, so users know why it will not start.

Today RunZorvaneTestApp has two outcomes. A second copy ends at once with 0 and says nothing; otherwise the main window runs on `platform` until it closes. Nothing covers a frame that another program holds through FrameLock. That case should not be silent like the second copy, because the user needs to know what is blocking them. So I add a third outcome: a message box says the frame is in use, and the program ends with 1, not 0, so it counts as a failure.

I build the message text in a free function, FrameInUseText, that takes the holder's name as a std::string and returns a QString. That lets a test check the wording without opening a dialog or needing a display, which DisplayAvailable already hints may be missing. The header needs QString and string includes. The implementation file still needs the FrameLock check and the message box, and the doc comment must describe the new exit path. A test should check that the text names the holder, for example zorvanectl, and that this path returns 1 while a second copy still returns 0.